Today the tool can only find "the" device. With several units on the bus, DetectDevice returns the first one it finds, and there is no way to see them all. Users need to list every attached device with its address, serial number and current mode, so that they can choose one to work with.

DetectDevice probes the normal product IDs and then the update ID, and stops at the first match. That suits a single device and tells you nothing about the rest. The discovery layer can already return every interface for a vendor/product pair together with its address and serial. So the plan is to ask for PID_NORMAL, PID_NORMAL_ALT and PID_UPDATE in that same order, and tag each hit with the matching DetectResult. That keeps the first entry in agreement with DetectDevice. A device can show up under more than one query, so I de-duplicate by address and keep the first sighting, which is the normal one. I use std::move on the found strings because the list is a temporary.

The header needs an AttachedDevice struct. The serial number is empty when the device reports none. A fwtool list command can then open each address through an AddressedDiscovery. A test should pin down the ordering (normal before update), the output for a device with no serial, and what happens when a device switches mode and moves to the other group.